The low-rate decoder's reconstruction step does more work than it has to. Its formal derivative always runs the generic scalar sweep, even on engines with wider kernels. Its forward transform also runs up to recovery_end, although only the originals are read afterwards. Decoding should be faster, and the restored bytes must stay exactly the same.

Today LowRateDecoder::decode zeroes data from recovery_end, runs the inverse transform truncated to recovery_end, and calls the free engine::formal_derivative. It then runs the forward transform with the same recovery_end bound. The existing comment says both directions are truncated to recovery_end. The free call skips whatever kernel set engine_ holds, so the derivative never gets wider registers. I'll route it through engine_.formal_derivative, which falls back to the baseline and which kernel sets like Avx2 override. HighRateDecoder gets the same switch.

The inverse bound has to stay recovery_end, because its input is zero only from there on. For the forward pass, the loop that follows reads only positions below original_count. A truncated pass still computes every group that starts below its bound exactly as the full pass would. So bounding the forward transform by original_count gives the same original bytes and skips the rest. I'll rewrite the comment to explain this. Decode tests should confirm that recovered originals are byte-identical across kernel sets and across erasure patterns.